The image entry tests need tidying. One test is not a test at all: it encodes a 6000 × 4000 JPEG and prints how long the first preview takes. It can never fail on timing, but it slows every run. Several expected sizes are written as the same single-precision expression the code itself evaluates, so a reader cannot see the number being checked. One test only repeats what a data row already covers, and each test opens and writes scratch files by hand. The expectations should be plain numbers and the runs quick and deterministic.

Right now the suite has three kinds of noise. `timingOfLargeJpeg` writes a 6000 × 4000 JPEG, times `preview(1.0)` with a `QElapsedTimer`, and logs the milliseconds with `qInfo`. Its own comment says it is not a pass/fail threshold. Its only real checks, the 6000 width and the fitted display size, are already covered by the fitting and caching tests on small images. So the test adds run time and nothing else. I am dropping it, and the `QElapsedTimer` include goes with it.

The second kind is the expected values. The "101 x 50 single precision" row expects `static_cast<double>(5000.0f / 101.0f)`, and the cached-preview test expects `QSizeF(100, 200.0f * 100.0f / 300.0f)`. Both reproduce the implementation's float arithmetic inside the test, so the intent is hidden behind an expression. I want the literal values the float quotients widen to: 49.504951477050781 and 66.666664123535156. Written out like that, they say exactly what `fittedDisplaySize` must return, and they do not depend on how the test itself happens to evaluate float expressions. I am keeping the comment that the double quotient would be 49.5049504950…, so the reason for the odd digits stays next to them.

With that literal in the data row, `singlePrecisionQuotient` becomes redundant. It checks the same 101 × 50 case with a loose `qAbs(... - 49.50495) < 1e-5` and an explicit `!=` against the double quotient. I still need the row alone to tell the float result from the double one. `QCOMPARE` on doubles uses `qFuzzyCompare`, whose relative tolerance is on the order of 1e-12. The float and double results differ by about 1e-6 at a magnitude near 50, so a double-precision implementation would fail the row. That lets me remove the extra test without losing the distinction it was there for.

The third kind is file writing. `writeBytes` and `undecodableThenRetried` each open a `QFile`, write, and check by hand. `undecodableThenRetried` does not even check how many bytes were written. The shared `TestSupport::writeFile` helper is what the other test files are being moved onto, so I use it here as well, wrapped in `QVERIFY`. That way a failed write fails the test instead of leaving a half-written fixture.

`writeBytes` can take an `int` count, because the sizes it is called with are small, such as 1536. A `QVERIFY` failing inside that static helper only returns from the helper. The failure is still recorded against the test, which is the same as before, so I am not adding extra plumbing for it.

What the tests should pin down after this: the exact single-precision fitted height for 101 × 50, and the exact cached display size of 100 × 66.666664123535156 for a 300 × 200 image. The undecodable-then-retried path should start from a file that was written successfully, and the byte-size text should still be measured afresh on each call. All of this should run quickly, on small images only.